Text on a tilted or turned baseline does not join the page's last run, even when it goes straight on from where that run ended. Past the run budget, such text should extend the last run when it continues it along its own baseline. Text that is off by half a point, or that sits a small distance across the baseline, should still start a new run. This keeps pages with long rotated strings from piling up one run per piece.

Today `extendLastRun` builds each `kx::RunPlace` with a start x taken from the geometry's `bottomLeft.x`, and `kx::continuesRun` probably compares positions along the horizontal. That only works for level text. For a baseline turned even a degree, where the new text begins is not "the last run's start x plus width" along x alone. The exporter's `extendLastTextRun` has the same limit, since it uses `xLeft`. So I am dropping the separate start-x field. `continuesRun` will instead take a baseline direction and work in the text's own space. Here the direction comes from the geometry's left-to-right baseline ends. In the exporter it comes from the text matrix (`t.a`, `t.b`). The header comment on `extendLastRun` has to say that `g` spans the baseline from where the text begins.

The tests should cover three cases on a baseline tilted one degree. Text exactly at the end of the last run joins it. Text half a point further along stays separate. Text a twentieth of a point across the baseline stays separate. A memory test with a long turned line of tiny glyphs should show that turned text no longer makes one run per character.